Once the game opens full screen or in a window, that mode is fixed until restart. Players expect Alt+Enter to switch between full screen and an 800 x 600 window. The switch must keep the current frame and the pointer mapping, and the Enter key must never reach the game's own key handling.

Today the backend interface can open a window in one mode and never change it. A key_down message carries only the virtual-key code in wparam, so the window procedure cannot tell Enter from Alt+Enter. I want two things in this header. First, a backend call that switches the open window between full screen (0) and windowed (1) and returns 1 on success. Second, a rule that key_down sets lparam bit 29 when Alt was held, which is the system's own context bit. Reusing that bit is better than adding a new message kind: existing handlers keep working, and the window procedure only needs to test one bit.

The switch keeps the surface's size and format. The frame buffer and the pointer mapping then need no rebuild, and only the window changes. The SDL backend goes to desktop full screen and back to a centred, bordered window. It must send Alt+Enter only as a non-repeat key_down with bit 29 set, and keep it out of the key table. The headless backend needs the same path, plus a record of the mode and a switch count, so a test can check that a scripted Alt+Enter changes the mode exactly once and that the program never sees Enter. Probably the test should also check that switching before open returns 0.